When two copies of the program open the same database file, they share the work tables that hold journal-entry lines, journal-dictionary lines and the report range. Opening or clearing a screen in one copy empties the other's unsaved lines, and a save stores whatever the shared table holds, possibly the other user's lines. Each running program should see only its own work lines, and the file's real tables should stay untouched. Nested transactions and the module lookup should also belong to a connection and its thread, not to the whole process.

Today the header's constructor opens the file, sets fixed parameters, reads the accounting units and the settings. The work tables WAI1010A, WAX3010A and WAZ1010A live only in the file, so every connection reads and writes the same rows. `instance()` returns one process-wide module. Transaction nesting is tracked in file-level statics in the transaction code, so depth and the doomed flag are not tied to any connection.

My plan is to have each connection build its own temp-schema copies of the work tables, using the file's own CREATE TABLE and CREATE INDEX text under the same names. Unqualified names resolve to temp first, so no statement needs to change. Renaming the tables or adding a per-program key column would touch every query, and writing anything to the file would change it for other programs. A work table the file lacks gets no copy, so statements on it still fail the same way. I'll declare `workTables()` publicly so tests and callers can name the set. I'll also note on ReadConnection that it sees only the file's tables, so background reads must not read a work table there. `makeWorkTablesLocal` runs inside the constructor's try block, so a failure still closes the connection.

Nesting depth and the doomed flag move into DataModule as members, with Transaction as a friend. `instance()` becomes the latest module still open on the calling thread, which gives a thread that opened none an error. A test should check that the temp copies match the file's columns and indexes, that temp holds exactly three tables, that the file's object list stays the same, and that a row inserted through the module does not appear in the file.